Broadcasting a job to many miners should cost one hand-off per I/O thread, with each thread sending straight to the miners whose connections it serves. Today every I/O thread runs one shared event loop, so a session is not tied to any thread and that saving does not reliably happen. Each connection should be served by one I/O thread, and every miner must still get each broadcast exactly once.

Today `ServerCore` has one `io_` run by `io_thread_count_` threads. `SendToEach` posts `parts` handlers to that shared context and each takes a stride of the session list. Any thread can pick up any handler, and a session's strand can run on any of the threads, so the stride split has nothing to do with where a session runs. The comment's promise that the send runs at once on the session's own thread does not follow from that. I'll switch to a pool of io_contexts, one per thread. The accept loop gives each new socket a strand on the pool's next context. The accept strand sits on the first context. Start and Stop drive the pool instead of the work guard and the jthreads.

`SendToEach` then posts one handler to each context. Each handler sends only to the sessions whose socket executor's context is that context, which a new `Session::RunsOn` checks. Every session belongs to exactly one context, so each gets the line exactly once. Each handler walks the whole snapshot, but the per-session test is only a pointer comparison. A test should broadcast with several I/O threads and check that every miner gets each line once. It should also cover a single thread, and a broadcast while sessions are closing.